The aero-estimate benchmark sweeps the Mach number on every iteration. That stops it measuring the steady cost of the estimate at the state the sub-step actually leaves it in, Mach 0.67 at 3,000 m. I want it to time that fixed state so its result can be compared with the whole-sub-step and worst-frame benchmarks.

BM_AeroEstimate currently sets FlightModel.fm.mach on every iteration, stepping from 0.3 by 0.0137 and wrapping once it passes 2.0, so that every branch of the estimate gets taken. The sub-step benchmarks run from the cruise state instead. Once the planform angles are memoised per surface, the estimate's cost at a fixed state becomes the figure that matters. The arc tangents are only taken again when a surface's record changes, and the roll-control coefficients are now shared between aileron and flaperon. A Mach sweep mixes costs from states the sub-step never visits, which makes the estimate's numbers hard to line up against the sub-step's.

So I drop the mach variable and the sweep, and leave cruise() to set the state. The header comment should say the estimate runs at the state the sub-step leaves, Mach 0.67 at 3,000 m. Branch coverage across Mach then belongs in the correctness tests rather than in this benchmark. I still need to confirm that cruise() actually leaves that state. The allocations counter must still read 0.